The module reports a version string that is hardcoded as "2.1.12". That number drifts from the project's real version whenever a release is cut. The module should always register the project's actual version as supplied by the build, so the host shows the true version without anyone having to edit it by hand.

At present kModuleVersion is a JEVString built from the literal "2.1.12". Initialisation registers it under selector::kRegisterModuleVersion, and the ModuleEntry test checks for that same literal. Because both places copy the number by hand, a version bump has to remember two files, and if either is forgotten the module misreports itself. I'll build kModuleVersion from JEV_VERSION, which the build supplies, so there is a single source for the number. I am not adding a new constant or a generated header.

The test should compare against JEV_VERSION as well. It should not use a new literal, or it would break on the next bump. I'll add a short failure message so a mismatch reads as the project's version being wrong. JEV_VERSION has to be defined for both the module and the test targets. I still need to check the build configuration to confirm that, because a missing definition would stop compilation. The test should keep checking that the name, version and author are registered in order.